The command-line split can cut a file by fixed time, piece count, ranges, a CUE sheet or silences, but not by the chapters already stored in an MP3's ID3 tag. Users with chaptered audiobooks or podcasts want one split per chapter, titled after it. The usage help should describe this option.

This file holds the usage text for tarvex-cli, and its split synopsis lists every mode as an alternative. I'm adding a --chapters flag, so the usage line and the option list both need to mention it. I'll place it right after --cue, since chapters are also external marks that come with titles. The parser registers it as a flag that takes no value, unlike --cue, which takes an optional [SHEET]. The "split takes one of ..." error message names it in the same place, so the help and the error agree. To keep the columns aligned, --silences drops onto its own continuation line.

The description should say what the chapter marking does without naming internals. Chapters are ordered by start time. When one chapter overlaps the next, it ends where the next begins. A chapter left with no length is skipped. Titles come from the chapters. A test should check that parsing --chapters selects the Chapters mode and still counts as exactly one mode, so combining it with --cue is rejected.